The tournament page fills two drop-down lists, the tournament selector and the driver selector, with two near-identical blocks of code. Each block clears the list, adds rows of the form "first, second" keyed by an ID, and selects the remembered entry. The duplication makes the two lists easy to let drift apart. I want one shared way of filling and selecting these lists, with exactly today's behaviour. The selection handler must run once per refill, row 0 must be chosen when the remembered ID is missing, and an empty result must select nothing.

Today `FillTournamentCombo` and `FillDriverCombo` each run a query and then do the same steps. Under a `QSignalBlocker` they clear the combo and add one item per record, with text built from two fields joined by ", " and the key column stored as item data. Each also remembers the row whose ID matches the wanted key, starting from row 0. After the blocker goes away, and only if the recordset has rows, they call `selectAfterFill`. That helper blocks signals again, sets the index to -1, unblocks, and then sets the wanted row. Setting the index that way makes the combo's change signal fire exactly once, as if the user had picked from a cleared list. The two blocks differ only in the combo, the key column, the two display columns and the key to match.

The need is plain duplication. Any fix to how these lists are filled has to be made twice, and a third list of the same shape would copy it again. `selectAfterFill` already pulls out the last step, but it does so awkwardly. It takes a second signal block just to force the -1 index, when the fill itself already runs under a blocker.

I will widen the existing helper rather than add a second one next to it. It will take the combo, the recordset, the key column name, the two display column names and the key. It clears and fills under a single blocker, sets the index to -1 while still blocked, and after the blocker is released selects the remembered row if there are any records. That folds the two blocks into one place. It also drops the redundant second block, because the -1 is set inside the same blocker as the fill. One other option is a small method on the page class. A free function in the same local area as `addButton` fits better, though, because it needs nothing from the page.

Edge cases need care. With an empty recordset the combo is cleared and the index stays at -1. Because the count is 0, no selection is made and the handler does not run, which matches today. The old code never set -1 in the empty case, but a cleared combo already sits at -1, so the outcome is the same. When the key is not in the list, row 0 is still chosen. The tournament key is a `qint16` (`CurrentTournamentID`) and will widen to `int`, which is harmless. If the query fails, both callers still return before filling, as they do now.

Once `selectAfterFill` is folded in it goes away, so I still need to check that nothing else in the file calls it. I also need to see whether any other combo on this page follows the same fill pattern and could use the helper. The comment over the helper should state the contract: row text format, key column, fallback to row 0, the handler running once, and the empty case.

A test should pin down that after each refill the combo holds one item per record, with the "first, second" text and the ID as item data. It should check that the matching row is current, or row 0 when the key is missing. The selection handler, `cbTournamentSelectTournament_Click` for the tournament list, must fire exactly once per non-empty refill. It must not fire at all for an empty result, and the list must then be empty with index -1.